Today a shared named mutex can deadlock across threads and processes of one home. Thread A holds one mutex and waits for another, while its owner waits, directly or through a chain of other waiting threads, for a mutex A holds. The call then either waits for ever or ends the whole process. The wanted behaviour is that a lock call that would close such a cycle fails at once with Code::kDeadlock. The caller's existing holds must stay as they were, so the caller can back off and recover instead of hanging or dying.

The untimed `Lock()` now calls `pthread_mutex_lock` directly on a robust, process-shared mutex that uses priority inheritance. That protocol is deliberate: the kernel hands the lock to the next waiter, so a killed releaser cannot strand a sleeper. The price is that the kernel refuses a wait that closes a cycle, and the C library answers that by stopping the process. I can't just wait for `EDEADLK` to come back and map it, because it never reaches me. The timed overload has the same exposure through `pthread_mutex_clocklock`. So the cycle has to be found before the thread goes to sleep.

I keep the uncontended path cheap, since the command lock is taken for every exchange with a card. `Lock()` first does `pthread_mutex_trylock`. Only on `EBUSY` does it fall into a new private `LockContended(const timespec*)`, where a null deadline means no limit; any other return code still goes to `LockOutcome`. The timed `Lock` computes a monotonic deadline and also tries first. A zero timeout still only tries, and anything past `kLongestTimeout` still defers to `Lock()`. `LockContended` records the caller as a waiter in a wait table shared by the home, then follows the owner chain. It fails with `kDeadlock` if the chain leads back to the caller, and otherwise does the real wait. The handle needs a `waits_` segment opened in `Make` next to the mutex segment. It can be null, and then waits go unchecked rather than failing. The move constructor and move assignment must carry `waits_` along. The header needs `<time.h>` for `timespec` and `<cerrno>` for `EBUSY`. I also need to update the class comment and the `Lock()` comment.

Tests should build rings in which each member holds one mutex and waits for the next. The members should be threads of this process, other processes, or a mix. The test's thread makes the closing call, both untimed and with a long limit. It must get `kDeadlock` promptly, still hold its own mutex, and after releasing it the other members must all succeed.